Formatting in the formulation and LP code is inconsistent. Some `if`/`else if` chains sit on one line, while others do not. Several statements run well past the width the rest of the code keeps to, and array initializers are aligned unevenly. This makes the files hard to read and review, and every edit nearby produces whitespace noise. I want this file and the related sources and test helpers to follow one uniform layout, with nothing changing in behaviour. Later changes should then show only real edits.

`writeLpResults` and `evalRation` work correctly, but their layout is uneven. In `writeLpResults`, the loop over `p.m` picks `pos` through an `if (k == 0) … else if (k == 1) … else if` chain with each branch packed onto one line. The ingredient status uses a two-branch chain in the same packed style. The loop that fills `index` from `ws.ingredients` is one long line. In `evalRation`, the `names` table for the nutrient positions wraps at an arbitrary point. The `messages.show` error call and the `for (int x : {TDN, 조지방, …})` loop both run past the width used elsewhere. Sibling sources have the same problems: `buildLp`'s coefficient chain, `valueLine`, `infeasibleList`, `baseFeedValues`, the test seed helpers and the simplex peer test.

Nobody applied one style consistently, so each author made local choices. Fixing this by hand would drift again. The better route is to run the project's formatter over the affected files and accept what it produces, so the result can be reproduced. I keep my hands out of the output. If I hand-tuned a wrap here and there, the next formatter run would undo it.

The style the output settles on is consistent. A short `if` with no `else`, such as `if (pos < 0 || ws.reqRow(pos) >= ws.rGrid.rows()) continue;`, stays on one line. Once an `else` follows, every branch body moves to its own indented line. A loop body that does not fit moves to the next line, while one that fits stays, such as the `{조단백, 칼슘, 인}` loop. Brace-initialized string tables are padded into columns. That changes the `names` array in `evalRation`, the `put` table in `calc밑사료` and the `seedNutrients` list. The padding around the Korean literals may look uneven in an editor, depending on how the tool measures their width. That is cosmetic only.

I need to confirm that none of this changes meaning. Each `else if` branch is still a single statement, so the `else` bindings in the `pos` selection and the status selection stay the same. No braces are added or removed. The `messages.show` call only has its `Icon::Error` argument moved to a new line, and the string literal is not split, so the message reads exactly as before. In the test helper, the SQL for `원료선택` is still two adjacent literals joined by the compiler, so the statement text is unchanged. The `SCOPED_TRACE` concatenation keeps its operands in the same order. The ternaries in `buildLp`'s `dmi` and in `infeasibleList` are only wrapped after the `=`.

Nothing outside formatting needs to change. No identifiers, signatures or includes move, so callers are unaffected. The test files are reformatted in the same pass, which keeps the whole project on one style instead of leaving the tests as an exception. If the project has a formatting configuration or a CI check, it probably needs a look so that it matches what this run produces. Otherwise the next run could churn the same lines.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. That includes the randomized `SimplexPeer` comparison against GLPK, which exercises the solver on generated problems, and the seed-based worksheet tests. It would also be worth checking that running the formatter a second time gives the same output, so the layout is stable.